tavro-cli cannot write the final list to standard output or read it from a pipe. Every run has to name a target file, so it cannot sit in a shell pipeline. Users want `-o -` to stream the result to stdout and `-` to read from stdin. The results report should then go to stderr, so that it does not mix with the list data.

Today each step ends with ReplaceTarget in the run context. It renames the temporary file onto TargetFile() and returns that name, which becomes the next action's input. A run therefore always ends at a named file on the target's filesystem. With stdout as the destination there is no such file. So when keepResultOpen is set, I want the context to detach the finished temporary file instead. Detach unlinks any name the file has but keeps the descriptor. The context holds that file in a new CFile member, m_result, and points m_inputFile at m_result.ReopenPath(), so the next step reads the data again through the descriptor. In that mode ReplaceTarget returns an empty name.

TakeResult moves the last step's file out to the job, which puts it in CJobReport.result unless the run was cancelled. I keep it as a member rather than passing it around, because every step overwrites it and only the last one matters. The header now needs CFile.h. A test should check that a multi-step run with keepResultOpen leaves no file behind and that the report's file holds the final list when read from its start.